Display settings (glow, speed, sensitivity, line weight, stars) saved in the session state or in a user preset do not come back as they were stored. On load, each value is forced into the range its on-screen control offers. A user who set a value outside that range finds it quietly changed, and the changed value is then saved over theirs. Finite stored values should be restored as stored and saved again unchanged. Non-finite values should still fall back to the defaults. Only extremes that would make time run backwards or blow up the geometry should be cut.

Right now varToSetting turns the var into a double and returns the fallback when the double is not finite. Otherwise it clamps to lo..hi, and those bounds come from each SettingRange: speed 0.2..3, stars 0..1, and so on. readSetting in the editor sends every display setting through this function, and loadSettings uses readSetting for all five. The trouble is that these bounds describe the controls, not what is needed to keep things sane. A stored glow of 5 therefore comes back as 2, and the next save writes 2. I could widen each range, but the only real limits are that speed must not go negative and nothing may get large enough to overflow the geometry. One shared bound of 0..displaySettingLimit (100) states that directly. That lets me drop lo and hi and rename the struct to DisplaySetting with just a property and a fallback. I'll rename the function to restoreDisplaySetting so the name says it is the single path every restore takes. The callers in readSetting and loadSettings have to switch to the new names.

Edge cases: NaN, ±inf and a string like "1e999" or "nan" still give the default. A negative value becomes 0, so speed 0 is now allowed and time stands still rather than running backwards. Values above 100 (1e9, 100.5) become 100. The test should check both parts: the loaded atomic equals the expected value, and after any change that saves the state, such as setPalette, the stored property equals that same value. That shows the round trip keeps what the user stored.